Glyph pictures in a font are about to become parts of a shared atlas instead of separate images. Then they no longer own pixel buffers, and the font tests that read a glyph's pixels straight from its first frame would fail or crash. The tests need a supported way to read the pixels a picture actually draws, whether it owns them or shares them, so they keep checking glyph contents.

Right now the font tests reach into `image->pixmaps[0]` in three places. They do it in the `Seen` helper, in the shadow alpha check under `UseMaskKeysTheFaceColourAndIgnoresTheFlags`, and in `RecordsReadBackAsWritten`, which compares each glyph's pixels against what was written. Once glyphs are regions of an atlas they have no pixmaps of their own, so indexing `pixmaps[0]` would be out of bounds. I'm switching these to `ImagePixels`. For a plain image it returns the frame's own pixmap. For a region it returns a fresh copy of the region's rectangle of the atlas. That keeps the tests indifferent to how the font stores its glyphs, and they still compare real pixel values rather than just sizes.

`ImagePixels` can return null when the frame doesn't exist. In the writer test I keep the result in a `PixmapPtr`, because the copy is owned by that pointer, and I `ASSERT_TRUE` it before taking a reference. That way a missing picture fails cleanly instead of dereferencing null. `Seen` already returns early on a null image. I'll also check the test helper file that has its own `Pixels` accessor, since it needs the same treatment.